Several lines in this log-baseline grouping code run past the project's column limit. Examples are the same-station condition in groupLogRecords, the stable_sort call in logBaselineSeries, and the sigma floor expression. The same long lines turn up in the series analysis, report and test sources. These files should be wrapped to the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In groupLogRecords a record joins the first group whose last vector is within same_baseline_m. A station check applies only when by_station is set and the tag is "v.gpps /". In logBaselineSeries the record indices are stable-sorted by date. Each diagonal sigma is then floored at plot::kLeastLogSigma and scaled by kMillimetresPerMetre before it is squared into the covariance. All of this logic is correct. The only problem is that three statements are wider than the column limit the rest of the codebase now follows, probably 100 columns judging by where the other files break.

I'll reflow these lines the way the formatter would. The same_station initializer moves to its own continuation line. The lambda in stable_sort goes onto a second line aligned under the first argument. The sigma product breaks after the multiplication sign. I'm keeping the wrapping mechanical instead of pulling out helpers such as a named comparator or sigma function, because the point is a formatting-only pass across the analysis, report and test files together. A refactor would blur that. Nothing needs a new test. The existing series command tests, including the one that groups log file records into baselines, should pass unchanged, and that is the check that nothing moved except whitespace.